Several helpers in the terminal's key and command handling take the whole Session even though each one needs only a piece or two of it. Examples are the function that sends bytes to the controller link, the "not sent" notice for a withdrawn download request, and the check that warns when the settings name another controller. This hides what each helper really depends on. It also makes them awkward to call from tests, which then have to build a full session. Each helper should ask only for the parts of the session it uses, and its behaviour should stay the same.

Today send_to_link is called with the whole Session from send_text, send_date_line, send_time_line and search_controllers. say_not_sent gets the Session when a waiting request is withdrawn. tell_if_settings_name_another_controller gets it after the work directory changes, both in change_work_dir here and in work_dir_command elsewhere. refuse_waiting_requests likewise takes the Session. The new signatures point to what each one really reads. Sending reads the link and the run mode. The notice reads only the run mode, probably because run_exit_code later depends on what was refused. The controller check reads the settings state and the link. Refusing reads the request queue and the run mode.

I am narrowing the parameters, not passing the session through an interface or a context object. The explicit arguments record the dependencies in the signature, and a test can hand in a bare queue and a run mode. I keep the callers' own signatures taking Session&, so the key handlers and the slash commands stay as they are and only pass fields down. All four send paths, the withdraw path and both work-directory paths move together. The definitions in their own file change to match, and so does every other call site in the project, which I still need to check by searching for each name.

There are no new edge cases, since the same fields are read as before. The one risk is a helper that quietly touched another session member. I have to check each body for that before narrowing it, or the build will catch it. The Strangers test will have to call refuse_waiting_requests with the request queue and run mode. It should keep pinning the exit code from run_exit_code and whether "[Not sent" appears in the output for each row. Running the existing tests should show the behaviour is unchanged.